The gutter picture drawn in each row's gutter cell handles size and transparency badly. A picture taller or wider than the cell is drawn past the cell's edges. The centre setting has no effect. The transparency setting is ignored, so a picture never shows the gutter through its background, and an opaque picture is not drawn on the window colour. The picture should stay within its cell and follow all of these settings.

Today paintGutter works out the picture's left and y from GutterImageHorAlign and GutterImageVerAlign, with a margin of 4 horizontally and 2 vertically. It then draws the pixmap either into a rect of the picture's own size or at that point. Nothing clips the result to the gutter cell, and the stretch branch scales to the picture's own size, so it does nothing. GutterImageCenter and GutterImageTransparent are never read. I will move the placement into a free function, gutterImagePlace, declared in this header and returning a Box and a Target. Because it needs no painter, a test can check the geometry directly. The Box is the aligned rect intersected with the cell. The Target is the Box itself when stretched, the picture centred on the Box when centred, and otherwise the picture at the Box's top-left, so a cut picture shows its top-left part.

A private paintGutterImage will draw the Target clipped to the Box and return early when the Box is empty. When the picture is transparent but has no alpha channel, I mask out the colour of its bottom-left pixel. When it is opaque, I first fill the covered area with clWindow. The tests should pin down Box and Target for a picture that fits and one taller than the row, in each mode. They should also check, from rendered pixels, keyed and alpha pictures with transparency on and off.